The rendered song document can be shown but cannot be saved. Users need a way to write a song or a whole songbook to a Rich Text file that other programs can open. A failed save must never leave a half-written file in place of an existing one. The same ability should also be reachable from the command-line companion.

The document class holds the text, the format runs, the paragraph formats and the selection, but nothing writes it out. The viewer's "Mentés..." and a new command-line export both need the whole document as Rich Text, whatever extension the user picks. I am giving the document a `SaveRichTextFile(path)` member. It leaves serialization to a separate `RichText` writer and goes through an atomic file, so the target is replaced only after the new content has been written and committed. Failures throw `TDocumentError`: one for a file that cannot be created, and one for a failed write or commit.

The document also gets a public `PrintRect`, given in printer pixels. All zeros means the whole printable area, so `IsEmpty` treats `Right <= Left` or `Bottom <= Top` as empty. Rendering keeps setting paragraph formats at the end of the text, and `ParagraphAt` counts paragraph marks on every call. I am adding a shortcut so that the end position returns the last paragraph directly. Tests should check the exact RTF bytes, including an empty document, and should confirm that other readers read the saved file back.